Writing a file or copying a file or folder is not all-or-nothing today. If the disk fills or a write fails partway, the user is left with a truncated file or a half-copied folder under the real name. A link sitting at the target is written through instead of replaced. A folder copy can hit a pipe, socket or device and stall or copy garbage. Writes and copies should either leave the complete result or leave the target untouched. Refusals should give a clear error that names the offending entry by its Windows path, so users can trust the outcome and see what went wrong.

Today `WriteFile` opens the target, truncates it and writes in place. The host copy helpers work on the target directly. `CopyHostFile` opens it with `O_TRUNC` or `O_EXCL` and loops over read/write. `CopyHostTree` does `mkdir`, then recurses entry by entry, copying links as links. Any error midway leaves a partial file or tree behind. Opening the target also follows a link that sits there, and a pipe in the source tree is simply opened and read. Because of this, `MoveAcrossDrives` has to treat a failed copy as something to clean up, and it removes whatever is at the destination. That may not be its own leftover.

I want every write to go into a temporary entry beside the target, be flushed, and then be renamed over it. A rename replaces a link as an entry instead of following it. For folders I check the whole source first and refuse with 75 if it holds a pipe, socket or device, before writing anything. A new target folder is staged the same way. An existing one is merged into. The copy helpers probably move into a shared host-copy unit with the staging logic. Here the class gains a private `NamingRefusals` wrapper, because the staging code only knows host paths and the user should see the Windows path of the refused entry. It also gains a protected no-op hook called at each staging step (create, write, flush, commit).

The hook replaces the test double's old "fail after `CopyFolder`" trick. Tests can now throw at any step and check that the target is exactly as before. Tests should also cover these cases: a link at the target is replaced, not written through; a read-only target gives 70; a folder holding a pipe is refused with its Windows path named. Because a failed copy now leaves nothing, `MoveAcrossDrives` moves the copy out of its cleanup `try`, so it never deletes an entry it did not create.